Fieldjoin's whole-data table puts every sampler side by side in one wide row per case, with a missing reading written as -1. Scripts and plotting tools that want one row per sampler per case have to unpick those blocks themselves. They also have to work out each sampler's place relative to the field, and turn a date plus a minute offset into a real time. Fieldjoin should also write a long-form sampler table next to its whole-data table, holding exactly the same positions and readings. A missing reading should be left empty, and times and bearings should be ready to use.

Today a fieldjoin run writes its whole-data table and, when asked, a quality table. Each case row carries a day index, begin and end minutes, the wind data such as UStar and WindDirection, and then, from `wholeData::FirstSampler` onward, one block of `wholeData::kSamplerColumns` columns per sampler. A reading of -1 in that block means the sampler was lost. There is no other form of the same data. A user who wants one record per sampler has to know the block layout and rebuild it, which is easy to get subtly wrong.

The new output is a third table. `createTables` already makes the table and the optional quality table before any input is opened. I extend it to create the sampler table when the options ask for it and the program has a name for one; casetable probably does not, so its name comes back empty and nothing is created. `tablesWritable` also has to watch the new file, so that a removed sampler table stops the run the same way a removed table does. I deliberately do not bolt long-form rows onto the quality table. That table has its own meaning and header, and a separate file keeps both tables' columns stable.

The content has to be derived from the same values as the wide row, not recomputed, so that the two cannot disagree. Each case produces `SamplerCount` rows in sampler order. A row carries the case's day index and minutes, the sampler id from `fieldLayout`, the block's first three columns, the reading, UStar and wind direction. A -1 reading becomes an empty field. On top of that, each row gets a bearing in the rings' frame and ISO date-times. The frame is anchored so that the inner ring's at_0 sampler at (-3, 0) sits at 0 degrees and its at_90 sampler at (0, 3) sits at 90. A sampler at the origin has no bearing, so `samplerBearing` returns an empty optional there rather than an arbitrary angle. `isoDateTime` takes the Date text and a minute offset. It has to roll across midnight, month and year boundaries and handle a negative offset. It should accept both M/D/YYYY and YYYY/M/D, and give an empty string for anything it cannot read fully, such as a missing year, stray characters or an impossible month. Quietly guessing there would be worse than leaving the field blank.

Other tests feel this too. The campaign runs now produce more files: four extra tables for the built-in campaign and six for the three-field one. The next-season comparison also has to rewrite ",2015-" in the ISO times, not only "/2015,".

The generated-data test runs fieldjoin for both the fence and the hill layout. It checks that the sampler table has a header plus exactly (data rows × sampler count) rows, with 23 columns. It then walks every case and sampler, comparing each long row against the matching wide block and the shared case columns. Missing readings must come out empty, and the test insists the generator actually loses some samplers, so that path is exercised. The last column only gets a loose check that it is 0, 1 or 2.

A separate unit test pins the bearing frame at the four axis points, a diagonal at 45 degrees and the origin. It also pins the date conversions: a plain offset, rolling into the next day, stepping back across a month start, the year-first form, New Year, and three inputs that must yield an empty string.